The UpdateInstall test that hands a verified installer to the runner after stopping the scanner bails out of its child process with code 3 exactly when the scanner starts successfully. It should bail out only when starting the scanner fails, so that the handoff and scanner stop are actually exercised.

In the forked child of HandsAVerifiedInstallerToTheRunnerAfterStoppingTheScanner, the result of run_task on backend_manager::start_scanner is bound to a variable named started, and the child calls std::_Exit(3) when that value is truthy. That is the success case. Every other checked step beside it, such as the update check and the wait_until on the client's health, exits when its result is falsy. So a healthy run dies at this point and never reaches the health wait or the InstallHost handoff. A real start failure, meanwhile, slips through and only shows up later as the health timeout with code 4. The parent probably reads any non-zero exit as a failure, so the test either always fails or fails with a misleading code.

The fix is to match the other steps: negate the result and exit 3 only when the start fails. The started binding is never used, so I drop it rather than keep a misleading name. This relies on the start result converting to bool as "succeeded", the same way the update check's result is used.

There is no new test to write, because this test is the check. After the fix it should reach the handoff, with exit 0 on success and 3 only on a real start failure.